The thumbnail loader test that checks wanted thumbnails come back with or without threads is flaky on busy machines. The reader threads may not have started before the test begins taking items, so the list reads every file itself. The test should check the threaded path reliably.

In LoaderHandsBackWhatIsWantedWithOrWithoutThreads, the test calls loader.want(jobs) and goes straight on. It builds the later order (jobs from 30 to the end, then 10 to 30) and takes everything. When threads are allowed, the reader threads may not have been scheduled yet on a loaded machine. The taking side then probably reads each file inline, so nothing the readers do is checked and the result depends on timing. The fix is to wait, after want(), until the loader reports that readers are running, using testsupport::waitFor with loader.hasReaders(). I assert on the wait's result so that a timeout fails clearly instead of hanging or passing silently.

The wait goes under !refused. In the refused, no-threads case readers never start, so waiting there would time out. hasReaders() may need adding to ThumbLoader if it does not exist yet. That still needs a look, and it should only report readers that have actually begun running, not ones merely created.